The unit-handling code repeats the same screen-layout and game-limit numbers by hand: the 9-pixel icon, the 10-pixel spacing of the sprite sheet, the +4 icon centre, the 580 by 360 placement area, the 3-missile and 2-contentment limits, and a literal 160 for the unit count. The map loader, hit testing and cursor code repeat the same values. If one copy changes and another does not, units land off their colour, hits miss, or icons leave debris. The values should have one shared definition, with no change to gameplay or drawing.

Today this file defines its own kIcon of 9 and uses that for the icon blit. The sprite-sheet source coordinates are computed with a bare 10 per cell, as (w.flag - 1) * 10 across and w.side * 10 down. startunit draws random positions with sc_rnd(580) and sc_rnd(360) and samples TactDC at w.x + 4, w.y + 4. New silos and subs start with 3 missiles and cities with 2 contentment. pickcapital draws from sc_rnd(160) and rejects anything at or above NUM_UNITS. None of these numbers is tied to its meaning. The same numbers appear in checkhits' distance test and in the loader's check that every start colour is present in the sampled area, where a comment spells out 4..584 and 4..364. So these values are coupled across files with nothing to enforce it.

I am moving them into a shared layout header that every affected file includes, so that one name carries each value. The names are ICON_SIZE, ICON_CELL, ICON_CENTRE, PLACE_X_MAX, PLACE_Y_MAX, MAX_MISSILES and MAX_CONTENTMENT, and the cursor and close-up sizes get names too. Size and cell stay separate constants. The icon copied is 9 wide, but the sheet advances by 10 per cell, and folding the two into one would shift every sprite. The loader's sampling loop becomes ICON_CENTRE through PLACE_X_MAX + ICON_CENTRE inclusive. That matches placement's sampling point by construction, so the promise "every colour looked for is present" cannot drift away from what startunit actually reads.

The icon blit appears twice here, in printunit and printmap, with identical arguments apart from the destination. I'm pulling it into a small local helper that takes the destination, the unit and the already-selected sheet. That way each caller still creates and deletes the sheet surface once, and printmap does not allocate per unit. The opposite operation, copying the clean map from FullDC back over an icon's square, is written inline in checkhits with a literal 9. I'm exposing it from this file as restoreicon so the destroyed-unit path uses ICON_SIZE too. In the same spirit, the other files make the loaded-launcher test and the cursor erase shared. Game over can then reuse erasecursor rather than repeating the 13-pixel frame. I'll still need to check that the init header declares restoreicon.

For pickcapital and makesadder I'm replacing 160 with NUM_UNITS. The `r >= NUM_UNITS` rejection then never fires, but I'm keeping it as a cheap guard. NUM_UNITS is probably 160 already, so the distribution of draws stays the same. If it is not, every draw becomes usable rather than some being thrown away, and the loop still only ends on a city of that player. The earlier any_city check still prevents an endless loop.

Beyond that, behaviour should not change. The placement bounds, centre offset, starting ammo and blit geometry all keep the values they had, as long as the header values match the literals they replace. The header is where a mistake could hide, so I'll compare each constant against the number it supersedes. The consistency checker's messages now build their "0..N" range from the same constants, so those texts keep their current wording only if the values match.

A test should pin down several things. A unit placed by startunit has the pixel at its icon centre in one of the two requested colours. printunit reads from the sheet at (flag - 1) * ICON_CELL, side * ICON_CELL with an ICON_SIZE square. Silos and subs start at MAX_MISSILES and cities at MAX_CONTENTMENT. restoreicon restores exactly the icon's square from FullDC, leaving the surroundings untouched.